Each time the worker pool picks a worker for a task, it first copies every worker's queued load into a fresh list. Each worker also keeps its own task count next to its list of tasks in flight, so the two can drift apart. The pool should choose from its workers directly, with one source of truth for how many tasks each has, and the same choice rules as today.

Right now `LeastLoaded` takes a span of `QueuedWork`, so `Submit` calls `Queues()`, which allocates a vector and copies each worker's `queued` into it. Every `Worker` also carries a `QueuedWork queued` whose `tasks` field is bumped by hand in `Submit`, while `inFlight` already holds exactly those tasks. `Retire` clears both, and the place in `Wait` where a result comes back probably has to keep both in step too. That duplication is the real hazard. I'll keep only `queuedCost` on the worker and derive the pair through a `Queued()` member that returns `inFlight.size()` with the cost. `Submit` then only adds the cost, `Retire` zeroes it, `HasRoom` calls `Queued()`, and the result path in `Wait` needs a look so it only subtracts cost.

Rather than keep the span and build it some cheaper way, I'll make `LeastLoaded` a header template over any range plus a projection defaulting to `std::identity`. The pool passes `workers_` and `&Worker::Queued` through `std::invoke`, and a plain vector of `QueuedWork` still works for tests. That needs `<functional>` and no longer `<span>`. The body keeps the old rules. It skips workers that fail `CanTakeMore`, prefers lower cost and then fewer tasks, keeps the first of equals, and returns nothing for an empty range or when none can take more. Tests should pin down those tie-breaks, the skipping of full workers and the nothing-result, plus that a worker's task count follows its in-flight list after submit and retire.